In the report window, the list view of the fact grid is wider and longer than it needs to be. Its column titles (the task, how often it was asked, how often it was right at the first try) sit on one line, so the columns are spaced far apart. The numbers are left-aligned, so they are hard to compare down a column. The player's totals table has the same problem with its column titles. The list should be compact: titles may wrap onto two lines, numbers should line up on the right, and fewer rows should be shown. That way the report fits the window better.

In list mode, `FactGridWidget` asks for a fixed width of 460. It draws three columns starting at x 26, 200 and 300, with widths of 170, 95 and 160. Each title from `langText(327)`, `langText(328)` and `langText(312)` is drawn on a single `kLine`-high row at the top. Every fact row below it is left-aligned and vertically centred. The columns have to be that wide because the titles are long, and the numbers under them are only a few digits. The list shows up to `kListRows`, which is 40 today. `sizeHint` and `paintFacts` each call `listed(kListRows)` on their own, so the selection and sorting are recomputed on every paint and every layout pass.

I want the titles to wrap. I'll give each column a fixed rectangle: 26 wide 120, 150 wide 80, and 240 wide 130. For the title I stretch that rectangle by one extra `kLine` and draw with `Qt::TextWordWrap | Qt::AlignBottom`. A title that fits on one line then sits right above the data instead of floating at the top. The task column stays left-aligned, and the two count columns become right-aligned so their digits line up. The fact rows start at `kLine * (i + 2)`. The coloured marker, the task text and the tricky bullet stay as they are. The widget can then shrink to 380, which I'll name `kListWidth`, and I'll drop the row limit to 30.

Rather than keep calling `listed()` from both places, I'll compute the list once in `setFacts` and store it in a new `m_listed` member, declared in the header. It is filled only when `layout.asList` is set and is empty otherwise. `sizeHint` becomes `kLine * (m_listed.size() + 2) + 4`. Because the hint and the painting now read the same list, they cannot disagree. The old `std::min` is no longer needed, since `listed(most)` already limits the count. I still need to check whether anything else changes `m_layout` without going through `setFacts`. If it does, the cached list would go stale.

There are some edge cases to watch. With no facts, the height still covers the two title lines, which is right because the titles are still drawn. A title that needs three lines in some language will not fit its rectangle. The narrow 80-pixel middle column is the most at risk, so I should look at the longest translations. A task string with the bullet has to fit in 120 pixels. Large operands might be tight there, and that is worth a visual check.

The totals table in `ReportWindow::createPlayerPage` and `fillPlayer` has the same problem, so I'm changing it together with the list. Its header gets centred, word-wrapped titles and a minimum height of two lines. Its columns become fixed width. Each width is the widest of the title's individual words and the cell texts, with a floor of 64, plus 16 of padding. `resizeColumnsToContents` is dropped, because it would size each column to its full one-line title again.

A test should check the list-mode size hint. The width should be 380 and the height should be `kLine * (n + 2) + 4`, where n is never more than 30, including when n is zero. When the layout is not a list, the grid size should be unchanged. A rendering check should confirm that the count columns are right-aligned and that a two-word title actually breaks onto two lines.